When an administrator deletes a user on a server backend such as Postgres, that user's sessions that are already open keep working. A deleted user should not be able to go on working through a window left open. The deletion should end his open sessions, the way a restore ends everyone's. The deletion itself should still succeed even if those sessions cannot be ended.

Today deleteUser removes the user's rows, starting with sysRight, inside a Transaction and commits. Any connection the user already has open stays alive, so he can keep querying. On Postgres I can end those sessions with pg_terminate_backend over pg_stat_activity. The catch is that pg_stat_activity matches sessions by usesysid, the role's oid. By the time the transaction commits the role is probably gone, so a lookup by name in pg_roles would find nothing. So I read the oid from pg_roles by rolname before the transaction starts, and only when the dialect engine is Postgres. After the commit, if I got an oid, I terminate every backend with that usesysid except pg_backend_pid(), so the admin's own connection is never hit.

The admin may lack the right to signal other sessions. The user is already deleted at that point, so I catch DbError, ignore it, and still report success. Local backends skip this entirely because roleId stays null. A server-only test should log the user in, check that his connection works, delete him, and then expect the next query on that connection to throw DbError.